The log keeps a recording's time only to the second, in local time, with no offset from UTC. So nobody can tell exactly which stretch of wall-clock audio a file holds. In the autumn hour that the clock shows twice, two different moments look the same. And when audio is missing, nothing says why. I want every recording to carry its exact start and end, to the millisecond and with the offset then in force, along with enough detail to judge how far that time can be trusted. I also want every known gap in the audio to be recorded with its cause. Both must be searchable by time range.

Today a recording lives in the recordings table with rec_dt written as "yyyy-mm-dd hh:nn:ss" in local time, using the regional separator. Its duration stays 0 until it is finished, and UnfinishedRecordings finds those rows. That text has no milliseconds and no offset, and it only orders correctly within one zone rule. A moment in the repeated autumn hour is ambiguous. Nothing records the sample count, the sample rate, how far the sound card drifted from the wall clock, or whether the system clock was synchronised at the start. Nothing notes stretches where capture failed or the recorder was stopped either.

I keep the existing columns and formats as they are and add a separate table, recording_times, keyed by recording_id. One row per recording makes SetAudioTimes a plain replace. Each moment is stored twice. ExactTimeText writes ISO 8601 with milliseconds and offset, such as "2026-03-05T14:00:00.000+01:00", so the offset survives. Milliseconds since the epoch go into an indexed integer column used for ordering and for selecting ranges. Sorting by the text alone would break across offset changes. Gaps get their own gaps table with an autoincrement id, because LogGap has to return an id that CloseGap can later end. Values that may be unknown are std::optional in the row types (drift, clock sync, maximum error), which is why the header needs optional. A missing End or To is an invalid QDateTime.

The cases that need care are these. A recording still running has no end, and an open gap has no To. Both must count as overlapping any range from their start onward. Overlap is half-open on [From, To). After a run that ended without a stop, a repair has to find the recordings with no end, through AudioTimesWithoutEnd, and close every gap left open at one moment, through CloseOpenGaps. An end computed afterwards is flagged EndEstimated, and drift is then left empty because it would be meaningless. ExactTimeFromText must return an invalid value for any other text instead of guessing.

The query code for these probably belongs in its own source file. That file needs NextRow and RunOn, which currently sit in an anonymous namespace. I move them out and declare them in a shared header. CreateSchema gains the two tables and the start index, all with IF NOT EXISTS so existing databases pick them up. The code that captures audio and the startup repair still need a look to call these functions at the right points.

Tests should cover the following. A round trip through ExactTimeText and ExactTimeFromText keeps milliseconds and the offset, and the two instances of a repeated autumn hour stay distinct. Malformed text yields an invalid value. Overlap boundaries behave correctly: an end equal to From does not overlap, a start equal to To does not overlap, and an open recording or gap overlaps any range after its start. Results come back earliest first. Writing SetAudioTimes twice leaves one row. Optional fields left empty read back empty. CloseOpenGaps ends only the gaps that are still open.